List pages escape thousands of cell values, and each escape builds a fresh string that the caller then copies into the page. We want a way to escape text directly onto the end of a page being built. It must give exactly the same output as htmlEscape, and tests should prove it.

Today htmlEscape uses find_first_of to locate the first of the five markup characters. If there is none, it returns a copy of the text. Otherwise it reserves some extra room and switches on every remaining byte. Cell helpers like cellOrSpace return that string, and the page concatenates it, so every cell allocates. I will move the escaping into an append form that writes into the caller's string. Unescaped runs go in as whole pieces, and each special byte becomes its entity. htmlEscape then simply calls the append form. A 256-entry lookup table makes the per-byte check a single step.

The test should pin down that both forms agree on every existing case, including a literal "&amp;" that gets escaped again, UTF-8 text, and an embedded NUL. I will add runs of adjacent specials ("<<&>>") and invalid high bytes around an apostrophe. The high bytes must pass through untouched, and the bool table lookup must not misread them. The test should also append after a non-empty prefix, "<td>", which proves the function appends and does not overwrite.